When an exact cut cannot be spliced, the clip is re-encoded as a whole, and the user may get no explanation. They cannot tell why the cut took longer or why the output differs from a direct cut. The user should get a message that says the exact cut could not be spliced, gives the reason, and confirms that the clip was re-encoded whole but still starts at the exact frame.

Separately, the main window's constants header still holds the cut/join modes, playback state names, timers and join-list column numbers. These now belong with the window's sessions and should no longer live in the main window's constants header.

Right now this header mixes two kinds of things. One is what the main window truly owns: control ids, time-control parts, message texts and file patterns. The other is a set of leftovers from when the window did everything itself. Those leftovers are the kModeCut/kModeJoin modes and the three playback-state strings ("READY_PLAY", "PLAY", "PAUSE"). They also include the job and play timer ids and periods (2000 ms and 300 ms), the 20 ms kPlaybackStopRepeat, the "kbps"/"fps" units, and the ten kColumn* indices of the join list.

The tests now read state through Preview().State(), which returns a PlaybackState. They read the position through Cut().PositionMs() and the join list through its model. So the string states and the column indices probably have their own home in the preview controller, cut session and join-list model. Keeping duplicates here would let the two copies drift apart. I'll delete them rather than keep aliases. Any remaining user should fail to compile so it gets pointed at the owner. Before building, I still need to check that every reference has moved.

kPlaybackStopRepeat is the only thing that needs <chrono>, so that include goes with it. <cstdint> and the dialog-units include stay, because the rest of the header still uses them.

The real gap for users is the exact cut. When splicing at the exact frame fails, the cut falls back to re-encoding the whole clip. The result is still correct, because it starts at the exact frame, but it is slower and differs from what the user chose. I'll add a message text next to the other cut/join explanations, such as kNoExtensionDirectCutText. It will carry a %1 placeholder for the reason, so whoever reports the outcome can fill in why the splice failed. I'm choosing a placeholder over a fixed sentence because the reasons vary, and "could not be cut exactly" on its own tells the user nothing actionable. The wording has to reassure as well as warn, which is why it says the output starts at the exact frame.

Edge cases to keep in mind: the reason may be empty or long, and the sentence should still read acceptably with whatever is substituted. Also, %1 must actually be replaced, never shown literally.

A test should run an exact cut on a fixture that cannot be spliced. It should check that the message appears with the reason in place of %1 and that no "%1" remains. It should also confirm that the output starts at the requested frame. A cut that does splice should show no such message.